Some service replies that begin with other text and then carry an error tag, such as "prefix text <KVRC=12>Your pool was not found.", are not recognised as errors today. The user gets no error code and no message box. Such replies should report their code and show the message after the tag, the same as replies that start with the tag.

Today ParseReplyCode handles a reply that starts with the tag. For any other reply it looks only for a tag that closes the reply. It trims trailing whitespace, takes the last tag, and accepts it only if that tag ends the body. A whole tag followed by text is treated as data. So "prefix text <KVRC=12>Bad pool password" gets the no-tag result, and with missingTagAllowed a downloaded file passes as success. The reason for that rule was to keep tags that players typed into records from counting. The records give a better boundary. They end with kRecordEnd, and the service writes its tag after the last of them. So I search from just past the last kRecordEnd, or from the start if there is none, and take the first tag found. A malformed tag still maps to kReplyNoTag, so the trailing-whitespace helper and the malformed-tag branches go away.

The parser tests should pin several cases. A tag inside the records stays data. A prefix-then-tag reply gives 12 with either flag. The first of two tags wins. Text after a closing <KVRC=0> still gives 0. In this test, CheckReplyCode should show the same "Error Code:  12" box for both the bare reply and the prefixed one. I loop over both and compare box counts before and after each call.